Background jobs always run on the primary database server, even when a read server (a standby) is configured. Reports and timesheets that only read add load on the primary for no reason. When a read server is set, read-only jobs should run on it. If it can't serve them, they should fall back to the primary, and the user should be told why, once.

Today BackgroundJob::start takes only the work. run always opens or reconnects the single session copied from the window's connection, so every job lands on the primary. I want the caller to declare what the work does. I'll add an Access value to start, defaulting to Writes so existing callers are unchanged. JobProgress passes it through and gets a read() convenience. A standby that lags could serve stale data. So before handing off, while still on the window's thread and its own session, I read the primary's position and pass it to run. Then the read session can wait for the standby to replay up to that point. If reading the position fails, I swallow the DbError, leave the position empty and use the primary; the job's own session will then report what is wrong with the server.

The job needs a second session, the read one, which the destructor also has to close and remove. When the read server refuses, the reason goes through read_server::tellOnce so repeated runs don't nag. It is emitted as readOnPrimary before finished(), and JobProgress shows it as information. The test should pin down three things. Reads land in recovery, per pg_is_in_recovery. Writes don't. An unreachable server makes reads use the primary and raises the notice exactly once over two runs.